The text-catalogue tests have grown into many small cases, and several of them repeat checks that the other data-file tests already make: absent files, folders, endless links, long values, empty against missing values. The suite should cover the same rules in fewer, denser tests without losing any rule that only this file checks. The names that screen readers announce for pictures also have no tests yet. Every built-in picture should have its own non-empty name in Greek and in English, and a picture chosen from disk should be announced by its file's base name.

The catalogue tests currently spread one rule across several cases. ReadIniText has assertions for a missing section and an absent file. A separate test covers 255-character truncation with Greek bytes. Another separates missing from empty values, a fourth feeds a pipe, a folder and a symlink to /dev/zero, and two loader tests share a settingsWindow helper and a changed() map diff. Much of this is also what the data-file readers' own tests exercise. That is probably where the absent-file and non-regular-file cases belong, but I still need to check that those tests cover them before I drop anything here.

My plan is to keep the rules and merge the cases. In CatalogueAgreesWithTheReaderOnAwkwardFiles I can put the long Greek value, the empty, blank, "~~" and NUL-containing keys all in section [T]. Every key then goes through the same comparison with CutAtNul(ReadIniText(...)), where "~~" maps to nullopt. After that come the explicit expectations: 255 file bytes become 200 alphas, the Greek sample, and 47 more alphas in UTF-8, an empty value stays an empty string, and marker, nul and missing all give nullopt. I keep one non-regular file here, a pipe, because a catalogue that blocked on a FIFO would hang the whole run. That case still runs in passesInChild. Folders and endless links I leave to the readers' tests. For the name lookups in CatalogueNamesIgnoreCaseAndLayout, a table of tuples with section and key in the failure message is easier to read than eight EXPECT_EQ lines.

I want to merge the two loader tests into one window with Command20, Command21, Label2 and six Label1 elements. A decoy Label2 sits under [ENGLISH1], and the real entries go under a lower-case [english8]. The plain Label1 key fills the array, and then Label1(0) and Label1(4) override their elements. The malformed keys are x, an empty index, a bare "(2)", -1, " 2", 9, -0 and an overflowing number, and none of them may touch anything. Command21 is present but empty, so it becomes "". Comparing the flat caption list in control order is as strict as the diff map, since both catch an unexpected change to an untouched control. The title must stay "Ρυθμίσεις".

For the accessible names, I want to walk the Objects, Faces and Food built-in sets. Each picture's name has to resolve to a Bilingual with both sides non-empty. The Greek and English names should each collect into 30 distinct strings, so two pictures can never sound alike to a screen reader. One spot check ties the lookup to picture(): the Greek name of "Image42" is "άγκυρα".

For files from disk the edge cases lie in the base name. Only the last extension goes, so "archive.tar.gz" reads as "archive.tar". A name without an extension stays whole. A leading dot does not count as an extension, so ".hidden" stays ".hidden". A dot in a folder name must not cut anything. Finally, a path whose file happens to be called "Image42" is still a file and has to read "Image42", never the built-in name. The case of the extension should not matter either, since "Sunset at sea.JPG" has to come out as "Sunset at sea".

The includes change to match: the tuple and set headers replace map, and the picture-set and accessible-name headers come in with a short alias for the names namespace. The other test files are being trimmed the same way, with the deal tests merged and scripted draws checked inside the seed loop, so this file follows the same pattern.